Placing many items along a path, such as the glyphs of a text on a curve, splits each curve one query at a time. We want a batch form that splits many curves at their lengths together, faster where the processor allows. Each result must match exactly what a single split of that curve gives.

Right now the only entry point is splitCubicAtLength. It takes one curve, one length and an optional SplitMemo that carries what it learned about that curve over to later splits of the same curve. The cursor's startAt calls it once per distance. I want a batch entry that takes spans of curves, lengths, lefts and rights. On x86-64 it checks once, in a cached static, whether the processor has AVX2, and if so hands the work to the four-lane version. Otherwise it walks the queries in order with a single memo. It clears the memo whenever a curve's bytes differ from the previous curve's, which I compare with memcmp.

Comparing bytes instead of values matters for the NaN shapes. Bytes stay reliable where NaN breaks equality. Identical NaN curves keep the memo, and -0 versus +0 merely forgets it, which costs only speed. The cursor then has to collect its splits and run them in one batch. The test should check that every batch result equals the lone split for runs on one curve, for changing curves, for a point, for NaN and huge values, and for lengths of 0, -1, NaN and infinity. It should check this on both paths.